The length-limited text comparison should order two texts by their first n characters exactly as the case-insensitive collator orders those beginnings. Today its quick first-level check only runs after both texts are cut at a zero byte and at n. The whole-text comparison test also never exercises the limited form. A mismatch there would go unnoticed.

Today `CompareWhole` runs `UpToZero` and `substr(0, n)` on both texts, returns early on an empty side or identical bytes, and only then asks `LeadOrder` for a first-level answer. `LeadOrder` walks up to the shorter view's length. I want the quick check to go first and respect the limits itself. So `LeadOrder` takes `n` and treats three things as the end of a text: a zero byte, the end of a view, and `n` characters. On any of these it returns 0, and `walked` says how far it got. `CompareToPrefixStretch` passes `npos`, so it keeps ending at the first text end. Its `walked == prefix.size()` test should still hold, because the prefix is already cut at its zero byte. Whether that caller's text can hold zeros still needs a look.

The test has to pin down that the limited form agrees with the collator on the truncated strings. In the whole-text loop I draw n from 1 to 5 and compare `CompareTextL(a, b, n)` against `no_case` on `substr(0, n)` of each text. The sign must match. The failure message should include n so a failing case can be replayed.